Object contacts for each car loop over every track object on every step. On busy tracks that cost grows with the object count and is paid for every car on every step, even though only a few objects are ever near a car. We want contacts to look only at the objects close to the car, with no change at all to how cars move, collide or take damage. Any cached lookup must also be ignored once the track data it was built from has been freed and replaced, so a later track can never use stale object lists.

Right now objectContacts runs from maxCars to game.objectCount for each car. For each object it compares the squared horizontal distance with the square of the car's bounding radius plus the reach of that object's kind, and calls objectShapeContacts only when the object is within that reach. The test is cheap, but it runs for every object on every step. I'll move the per-object test into a lambda and feed it one of two sources. One is a short list of candidate indices that a spatial grid gives for the car's x and z and its radius. The other is the full loop, used whenever the grid has nothing to give. The grid is built once in startRace, next to resetPitBoxes.

Stale data is the trap. freeTrackData deletes trackObjects, so a grid of indices that outlives it would point into the wrong track. I'll add a trackGeneration counter to GameState and bump it in freeTrackData. The grid probably records the generation it was built for, and objectsNear returns false once that no longer matches, which sends the caller to the full loop. The lookup uses the car's position before any contact moves it. This holds only if the grid's margin covers how far one contact can push a car, so I'll note that in a comment.

The test has to show that the grid changes nothing. It lays out a field of 120 objects of every kind, then drives one car through it in 12 runs. One pass has the grid invalidated by bumping the generation, and the other builds it. Positions and velocities are compared bit for bit with memcmp, and damage must match too. Last, the test checks that objectsNear answers true and then false after the generation is bumped.